When "use Windows download folder" is checked in the settings dialog, the custom download folder field is disabled. A screen reader user can no longer tab to it or read its path. Nothing in the dialog tells them which folder will actually be used. The field should stay reachable and readable but not editable in that state. The check box should announce which folder is in use, the standard one or the custom path.

Today alSettingsUpdate calls edDownloadFolder->setEnabled(custom). A disabled line edit drops out of the tab order and is skipped by assistive technology, so the path disappears for keyboard and screen reader users. The title label follows edDownloadFolder->isEnabled(), and the browse button follows custom. I will make the edit read-only instead of disabled. It stays enabled with tab focus, so it remains reachable. To keep the visual cue that it cannot be changed, I will give its Base brush the dialog's Window colour while it is read-only, and restore the normal Base colour otherwise. The label and browse button still go by custom. The label now reads custom directly, because the edit's enabled state no longer carries that meaning. I will give the edit an accessible description that matches its state. The check box gets the description "Mappen som används: " followed by either TSettings::SystemDownloadFolder() or the edit's current text, so checking or unchecking it says at once which folder applies.

The existing test checks isEnabled against the checkbox. It needs to check isReadOnly == system instead, across several toggles (true, false, true). It should also check that the edit stays enabled and keeps Qt::TabFocus, and that the check box description names the right folder each time. After a refill with FUseWindowsDownloadFolder false, the edit must not be read-only and must show the stored path.